The native pickers don't remember anything. The output folder picker always opens wherever the platform chooses, not at the output folder in use. The file and folder pickers forget where images were last picked. The window also keeps reacting while a picker is open, so a second picker can be opened on top of the first. Pickers should open at sensible places, block the window, and never stack.

Today the `Dialogs` interface's `pick_folder` takes only a title and `can_create_folders`, so nothing tells the dialog where to start. The GTK chooser is built without a parent folder or modality. Nothing stops two pickers from being requested at once from different threads. I'll add a `start_folder` argument to `pick_folder` and have the caller pass the current output folder read from the settings. If that folder has since been deleted, the picker should walk up to the nearest folder that exists. A relative path or "" should leave the choice to the platform. The image pickers need no argument, because the implementation itself can remember where the last selection came from.

Every implementer and caller of `pick_folder` has to change: the fake dialogs need to record the start folder, the GTK dialogs need updating, and the tests need the new argument. A picker requested while another is open should simply answer as cancelled rather than queue. Tests should check that the pickers are modal, that a second picker while one is open returns empty, and that the start folder falls back to an existing ancestor.